The saved document records only the pattern chain. It cannot say whether the sequencer plays one pattern or the chain as a song, or which pattern is selected, so both reset on reload. Store them with a version bump, and keep version 2 documents loading as before.

Today a fresh processor's createStateTree writes "OndrelState" with version 2, a parameter tree and a Patterns child that carries only the chain property plus one child per pattern. The song player now has a play mode and a selected pattern. Neither appears in the tree, so a host reload loses them. I am adding two properties to Patterns, "mode" and "selected", and raising the version to 3. This is better than inferring the mode from the chain, because a document has to say it explicitly. For a fresh processor the defaults should come out as mode "pattern" and selected 0.

The delicate case is old documents. A version 2 chain always played as a song, so loading one should set song mode with pattern 0 selected. Saving it again should add only the version number and those two settings. The compatibility tests and their new version 3 data files pin that down. This test's job is to fix the fresh document's exact version, mode text and selection.